Listing hosted ports is slow on Linux. The native reader walks every descriptor of every process, even though the scan later drops every process whose name is not on the server whitelist. The scan should skip that wasted work and stay just as correct for sources that cannot skip it.

Today the ProcessSource interface has one listing call, listeningSockets(), which returns every listening TCP socket. scan() then filters each socket by matching its lowercased command against the whitelist. With the native /proc reader, building that list means reading the fd folder of every process, and most of them are discarded right away. The cure is to let the source see the whitelist test before it walks. I add an overload that takes a CommandFilter. It is a hint, not a contract. The default implementation ignores the filter and forwards to the plain call, so lsof, which lists everything in one launch anyway, needs no change. scan() keeps applying the same predicate to every returned socket, so a source that ignores the hint stays correct.

The filter is a std::function on the short command name, and an empty one lets every process through. The /proc source overrides it. It reads each process's comm first, which is cheap, and opens that process's descriptors only when the name passes. The ProcFs helpers then need a named-holder walk that leaves out processes whose name cannot be read. Tests should pin two things. A filtered Linux listing should equal the unfiltered one restricted to whitelisted names. And a fake source that ignores the filter should still produce the same scan result.